When a gallery is listed with --render, the headless browser ignores the run's --header lines and its --referer. The plain client sends them, so a site that requires a token header, or that checks the referer, serves the page to the client but answers the browser with 403. Rendering then finds nothing. The browser should send every header line with every request it makes: the page, its scripts and its images. It should send the given referer with the page's own request. The page's subresources should carry the page itself as their referer, as a normal browser does.

Right now RenderPage opens a tab, optionally sets cookies from the cookie store, and calls tab.Navigate with only the URL. Page.navigate goes out with nothing but the url parameter. The RequestOptions that the client honours, its Headers lines and Referer, never reach Chromium, which is why header- or referer-gated sites refuse the rendered run.

For the headers, I'll turn each stored "Name: value" line into an entry of a JSON object. I split on the first colon and trim both sides. I pass the object to Network.setExtraHTTPHeaders before navigating, so it covers every request the tab makes. If there are no header lines I'll skip the call entirely.

The obvious shortcut is to add Referer to that extra-headers map too, but it doesn't work. Chromium fails a request whose Referer its referrer policy wouldn't send, with ERR_BLOCKED_BY_CLIENT. The right channel is Page.navigate's own referrer parameter, with referrerPolicy set to unsafeUrl, so the full referer goes with the top-level request. Subresources then naturally get the page URL as referer, which is what a browser would send anyway and what a site probably expects. Navigate gains an AReferer argument, and an empty referer leaves the params as they are today.

The test should prove all three layers. A local server returns 403 unless X-Token is "abc 1", with a space inside the value to check the trimming. The page must carry the given referer. The script gallery.js and the images that script injects, 1.png and 2.png, must carry the page URL as referer. The run with --list --render --header --referer should exit 0 with empty stderr. It should list both images with the page as their source and the "rendered" tag. If anything is missing, the server's 403s leave the list short.